When another FITS file's header is appended behind a header that already holds SIMPLE, several kinds of card still get through and make the primary header invalid. Binary and ASCII table cards (TFIELDS, THEAP, TFORMn, TZEROn and the like) get through. So do lower-case keywords written by other programs, and a keyword that appears twice within the added file. All of these should be left out and named once in the warning, and the warning should say why they were dropped.

Today AppendHeaderText walks the added lines and leaves out a card only when IsStructuralKeyword says so or when `held` already has its keyword. IsStructuralKeyword knows the converter's own cards and NAXISn, but nothing about tables. So TFIELDS, THEAP and the indexed column cards such as TZERO1 or TFORM12 pass into a primary header, where they mean nothing or mislead. `held` is never updated while appending. A keyword repeated inside the added file, such as a second OBSERVER, is therefore copied twice. And `left_out` gets a push for every occurrence, so a name can appear in the warning more than once.

I'll treat the table cards the way NAXISn is treated. TFIELDS and THEAP match exactly. For TFORM, TTYPE, TBCOL, TZERO, TSCAL, TNULL, TUNIT, TDISP and TDIM, I match the prefix followed by at least one character, all of them digits. A bare prefix or TZEROX therefore stays, just as NAXISX does. A keyword with any character outside upper-case letters, digits, '-' and '_' counts as not in FITS form and is dropped. That catches lower case like "exptime". After a kept card I add its keyword to `held` unless MayRepeat allows repeats, so COMMENT and HISTORY still come through every time. Before pushing into `left_out` I check that the name isn't already there. A linear search is fine for a list this short. I keep the order of first appearance.

The warning text in LeftOutWarning needs a clause about keywords not in FITS form. The header comments for IsStructuralKeyword and AppendHeaderText should describe the table cards, the lower-case rule, within-file duplicates and the once-only naming. The test should run a file containing TFIELDS, TZERO1, TFORM12, TZEROX, "exptime", a second OBSERVER and two identical HISTORY cards. It should check the exact kept text and the exact left-out order. It should also confirm that a header without SIMPLE still takes the whole file unchanged.